When a message is exported, the sender shown in its From header often comes out as an internal directory-style name containing slashes rather than a usable email address. The export should produce a readable sender: prefer the transport headers' From, or an SMTP address stored on the message, and fall back to the display name alone if nothing better exists.

Today nothing in this file builds the sender text from the message's properties, so the sender name (0x0C1A) and sender address (0x0C1F) end up in the header unprocessed. On many messages the address is an internal directory path with slashes, not an SMTP address. I want one helper that joins name and address as "name<address>". If the result contains a slash, it tries better sources in order: the From parsed from the transport headers via ParseMimeText, with double quotes stripped, then property 0x8235, which in practice sometimes holds the sender's SMTP address. I only trust 0x8235 when it contains an '@' after position zero, because its meaning is uncertain and I say so in a comment.

Edge cases: empty transport headers skip parsing, and a headerFrom that is only whitespace is ignored. If a slash remains after all that, I fall back to the bare display name rather than emit a path. If the address is empty, the name alone is used. This needs the MessageSummary and PropertyList headers. The caller that builds the From header still has to be switched to this helper. Tests should cover a clean SMTP address passing through unchanged, a slashed address replaced by the header From, 0x8235 taking precedence when it holds an '@', and the final fallback to the name.